The simulated network in the test world can only drop datagrams and send some twice. It has no way to act out the fault model of the loopback relay, which loses, duplicates, holds back and delays datagrams, all from one seed. Tests that run in virtual time therefore cannot meet the same faults the relay produces. The simulated world should take the relay's fault settings directly. A test should confirm that, without loss, delivery under those settings is a duplicated, reordered and seed-reproducible arrangement of what was sent.

Today SimWorld::Impl keeps its own dropRate, duplicateRate and a dropGenerator. DeliveryDelays first asks Dropped() and then draws a bernoulli for a duplicate, which it delivers duplicateDelayMs later. Nothing there can hold a datagram back. The relay, meanwhile, is moving into the test support code alongside a shared FaultModel and FaultSettings. I'd rather build on those than teach the simulation a second copy of the same probabilities. So Impl holds a FaultModel. Each datagram takes one Fate from Next(). A lost fate yields no delays. A held-back fate adds FaultSettings::ReorderHold to the latency. A twice fate adds a second delivery.

SetDropRate and SetDuplicateRate remain and now write into faults.Settings(), with SetDropRate also reseeding the model, so existing tests keep their meaning. The new SetFaults replaces the whole model, sets duplicateDelayMs to zero so that duplicates arrive at the same moment as in the relay, and takes latency from oneWayDelay truncated to whole milliseconds. The simulated world's header needs the FaultSettings include and a comment saying all of this.

The test sends 'a' through 'z' one millisecond apart, with duplicate and reorder rates of 0.3, no loss and a 2 ms delay. It then advances twice the reorder hold so that every held datagram lands. It checks that the same seed gives the same pattern, and that more than 26 characters arrive. It checks that the pattern differs from its sorted form, meaning something was overtaken. Finally, the sorted and de-duplicated letters must be the full alphabet, so nothing is lost. The test needs algorithm and chrono.